Pulse sources currently have two ways to hand pulses to the merger: the plain fill into a caller's buffer, and a block-filling path that may swap in a vector of the source's own. This source overrides that path with a swap-and-copy scheme, so vectors of varying size circulate through the merger's lanes and spare pools, and two routes must be kept giving exactly the same pulses. I want a single way to produce pulses: the merger fills its own fixed-size blocks through the ordinary fill, with no change to the merged output.

Today this source's fillBlock compacts its pending buffer if head_ is past zero, sizes pend_ and lanes_ to n plus four times the shape size, runs nextRevolution until n pulses are released, then swaps pend_ with the caller's vector and copies the leftover pulses back to the front of the vector it got in exchange and the leftover lanes to the front of lanes_. The merger therefore ends up holding a block larger than kBlock and merging only its first kBlock pulses, which is why the Lane comment has to say so. The base class also carries a default fillBlock that just resizes and calls fill. That is a second path to keep equivalent to fill(), and it lets a buffer owned by the source migrate into the merger's spares.

I'm dropping fillBlock from the interface and from this source instead of tightening the swap, since fill() already does the work and one path is easier to keep correct. With fillBlock gone, compact() has only one caller, nextRevolution, so I fold it in there. In the folded version I set released_ to zero along with head_, where compact() subtracted head_. That matches only if released_ equals head_ whenever nextRevolution compacts, which is probably the case because a revolution is added only once everything released has gone out. I still need to check every caller of nextRevolution before relying on it.

On the merger side, add resizes current to kBlock before filling it, fillOne resizes the block it takes from spare (or a fresh one) to kBlock before unlocking, and nextBlock in the no-helper case fills current in place. The Lane comment loses its note about the first kBlock pulses. Any other PulseSource that overrides fillBlock has to go too, which still needs a look. A test should confirm that the merged stream is identical with and without helpers, and that this source's output across successive fill calls matches a single long fill, especially across compactions.